Some lines in the transfer page view models and their screen tests run past the narrower line width the project now wants, so they overflow side-by-side diffs and small editor panes. The wide layout also forces odd wrapping elsewhere, such as the auto-finish log call, whose ternary is split over three lines. The goal is to bring these sources within the narrower width, matching what the formatter now produces, with no change in behaviour, log text or test expectations.

The progress page view model is laid out for a wider column. The range-for over the three StateMirrorBase pointers (server, sends, progress) puts two casts on the first line. The FileDto push in viewHistory sits on a single long line. The "isSetAutoFinish:" log call breaks inside the std::string(...) argument, which leaves "true" and "false" on lines of their own. Under a narrower limit, all of these either overflow or wrap badly. The same shape appears in the send, receive and receive-tab view models, in ProgressRowsModel::roleNames and in the screen tests, so they all need the same treatment at the same time.

I let the formatter decide the breaks rather than tuning each line by hand. That keeps the result stable when the formatter is rerun. For the mirror loops, the braced initializer list moves onto its own line under "for (auto* mirror :", so each cast stays whole. For the log call, breaking after the first + lets the whole ternary sit on one line, which reads better than the old layout. The FileDto initializer wraps after push_back( and keeps every designated field together. Probably the formatter configuration is what sets the new width, and that still needs a look.

This is whitespace only. No tokens change. String literals such as the log prefixes and the "Waiting for the other party…" expectation must stay byte-identical, and designated-initializer order must not move. To check it, the existing screen tests should pass untouched, and a format check run against the new width should report no differences for these files.